On desktops whose window frame is tall, the window's client area ends up too short for the tallest paper preview. For the long envelope no. 3 at 0.5 scale, the bottom and its shadow get clipped. Every paper's preview should show whole below the toolbar, and the window should still open centred on the screen.

Today fitOuterSize subtracts the frame from a fixed outer size, kOuterWidthMm by kOuterHeightMm, and uses the rest as the client size. A thick title bar therefore eats into the height that PreviewPlacement::forPaper centres the preview in. The tallest preview, height times previewScale, needs kBelowToolbarMm above it, plus 1 mm for its shadow. I'll compute that in PreviewPlacement, looping over the catalogue, so the rule stays next to the placement logic and nothing is hard-coded. The window's client height then becomes the larger of what the frame leaves and what the previews need, so the window grows instead of clipping. I'm not shrinking the previews, because their scale is part of each catalogue entry.

Once the window has grown, centring from frameGeometry may use a stale size. So I'll pull the centring out into a helper that takes the outer size and call it with client plus frame. showEvent keeps calling it as well. The test should loop over every catalogue entry at the needed height and check two things: picture2's top stays at or below 31, and label4's bottom doesn't pass the client height. It should also assert that the needed height is more than 151.6 minus a few millimetres of frame, which shows the fix matters.